Two interruption tests check the same thing: after the runs finish, every expected file content turns up exactly once among the final files in the target, and nothing unexpected is there. Each test spells this check out in its own copy, and the copies have already drifted. One stops at the first wrong count, the other keeps going. The expected set also doubles as a tally that the check changes as it runs. I want one shared check that both tests use and that behaves the same way in each, so later tests can reuse it.

In TwoRunsIntoOneTargetLoseNoFile and ASecondRunOnTheSameSourceStopsBeforeItCollects, the expected contents sit in a std::map<std::string, int> with every value set to 0. After the runs, the test walks FinalFiles(target_). It asserts that each file's bytes are a key of the map and increments that key. Then it requires every count to equal 1. A missing content keeps its 0 and fails, and a duplicate reaches 2 and fails, so the logic itself is right. The flaws are that it is copied, that the expectation and the tally share one container, and that the two copies differ: the first test uses EXPECT_EQ on the counts and the second uses ASSERT_EQ.

I will add a free function next to FinalFiles. It takes the root and a std::set<std::string> of expected contents. Both tests then build a plain set with insert instead of map entries set to 0, which keeps the expectation read-only. The helper keeps its own std::map<std::string, int> of found counts. It asserts each final file's bytes are in the set, streaming the path on failure as the tests do now. I also considered taking the existing map by value and keeping the old loop, but passing a set and counting locally makes clear that the caller only states what should exist.

Since the found map only holds contents that were actually seen, a missing content no longer shows up as a zero count. To cover that, I compare found.size() with contents.size(). Every key in found is known to be in contents, so equal sizes mean nothing is missing, and per-key counts of 1 mean nothing is duplicated. The drawback is that the size mismatch reports how many are missing, not which ones. The contents are long byte strings anyway, so naming them would help little. I will use EXPECT_EQ for the counts in both tests, so a failure lists every wrong count instead of stopping at the first. That is a small change for the second test, which asserted before.

The ASSERT_TRUE inside a void helper only returns from the helper. In both tests the helper is the last statement, so nothing after it runs on stale state. A caller that had more checks after the helper would need to wrap it or look at HasFatalFailure, but neither caller does today. The new #include <set> is needed. <map> stays, since FinalFiles and the helper still use it.

The tests themselves pin this down. They should still pass when each content lands once. They should fail if a file is lost (size mismatch), duplicated (count 2), or foreign (assert naming the path). The behaviour of the runs under test does not change.